When the POP3 client pipelines and a server sends a message cut short at a "." line it did not dot-stuff, the cut copy is still delivered. The record for it is withdrawn afterwards and the whole message comes again at the next scan. Pipelined, no cut copy should ever go out. The next answer is already on its way and can show the cut before the message is handed over.

Today, Retrieve reads the message and then the NOOP only when that NOOP is next (ReadNoopIfNext). It then calls SendPending and hands the message over. FUnconfirmed marks the message until a status line follows it. So except for the NOOP behind the last RETR, a cut message is delivered, and only the next ExpectOk finds body text where a status line belongs. Unpipelined, nothing more can be done: no answer is in flight. Pipelined, the front of FOutstanding is already on its way behind the message. So I read its status line early in a new ConfirmMessageEnd, using the verb of that outstanding command, whether RETR n, DELE n or NOOP. That way its errors name the right command.

I don't want to consume the answer or touch FOutstanding. Instead ReadStatus hands back the stored line once, through FHasReadAhead and FReadAhead. ResetPipeline must clear the flag. The verb formatting in Quit moves into a shared VerbOf. Tests should pin that, pipelined, the "no dot-stuffing" scan delivers only m3, while unpipelined it still delivers m2 and m3.